The message strip is placed in the bottom-right corner of the free desktop area only when the form first loads. If panels are added, removed or resized later, the strip reappears at its old spot, possibly under a panel. It should find the current corner every time it is shown.

Right now Form_Load calls setStripSize and then reads metrics().availableTwips() once. It sets Top to the bottom edge of that area minus Height() and 200, and Left to the right edge minus Width() and 100. Form_Load runs once, but the form is shown many times, and showEvent only forwards to DialogStrip::showEvent and calls startNewMessage. So a panel that appears, moves or grows after loading can cover the strip on a later showing.

I will move the corner calculation into a private helper declared in the header. Form_Load keeps calling it so the first position stays as it is. showEvent calls it before the base showEvent, so the position is set before the window maps. Calling it at each show costs little and is simpler than watching for screen-geometry changes. The size is set in Form_Load, so the helper should use the current Height() and Width(). A test should change the available area between showings and check that Top and Left follow it.